The generated large test school doesn't look like one a user would type in. Its groups with a closed Friday last hour get it from a restriction rule, "Vx(6,7)". That rule shuts every line of the group at an hour the group's own grid keeps open, so the checks before a run refuse the data. Its subject names also carry no colours. The school should pass those checks and look like hand-entered data. The large school's golden checksums then need recording again.

Today every seventh group (those with g % 7 == 3) gets SetRestrictions(group, "Vx(6,7)") to close Friday's last hour. As a rule, that closure reaches every line of the group at an hour the group's own availability grid still marks open, and the pre-run checks reject that mismatch. A generator that tests the engine should produce data the checks accept. So I want to close the hour where a user would: in the group's Availability grid, writing kProhibitedCode into both half-hour cells of that hour. In a week of 5 days by 7 hours, Friday is day index 4 at 14 cells a day, and the last hour starts at 2 × 6, so the offset is 4 * 14 + 2 * 6. I fill two cells so whole-hour and half-hour schools both see the full hour closed. Keeping the rule and opening the grid instead would still leave the rule/grid conflict the checks refuse.

Subject names should also get colours as if typed in on an empty subject names tab. Slot k is line k + 1, so I call GiveNewSubjectColours(model_, slot + 1, name). That needs the availability_grid and colours headers.

The data file changes, so the large school's golden checksums must be recorded again. The evaluation counts should stay the same, and the sample school's runs should be untouched. A test should pin those four large-school checksums.